The bulk noise path of SFDSP::NoiseEx relies on compiler-specific vector extensions and may not build or perform well everywhere. It should produce exactly the same pixels as calling NoiseEx once per pixel, including for negative amounts and for amounts far beyond what a byte can hold.

Today the many-pixel NoiseEx draws 3 * count numbers a run at a time and computes noise four at a time through noiseOf4. That helper uses GCC/Clang `vector_size` types and `__builtin_convertvector`, with a 32-byte Double4, and writes full ints into a `noise` buffer. That ties the code to particular compilers and leans on wide doubles that plain SSE2 lacks. I plan to switch to SSE2 intrinsics behind `__SSE2__`. A noiseOf2 helper does the same operations as noiseOf on two lanes: int to double, scale, round-trip through float, subtract 0.5, multiply by amount, clamp to ±kNoiseBound, then truncate the way static_cast<int> does. The results are then packed eight at a time into 16-bit lanes. Saturating to ±32767 is harmless, because a byte plus any noise past that clamps to the same end. The remaining numbers, and builds without SSE2, probably go through the scalar noiseOf loop.

The existing test already compares bulk against per-pixel results for several amounts. I am adding -20 so the sign flip and the lower clamp are exercised, and 5000000000 so noise beyond both the 16-bit range and kNoiseBound is exercised.